When a book is uploaded from the encrypted file to a family server, the file's trash is left behind, so deleted items a user might still want to restore disappear from the server copy. The trash should travel with the book like every other table. The copy should still be exact.

Today the header comment promises a row-for-row copy with the same ids, in one transaction on the target. That covers entries, transfers, loans, budget, diary, members, categories, accounts, the schedule, the bill import's memory, the kept sums and the report scratch tables. It states outright that a server book has no trash, so the file's trash is not uploaded. The gap is on the server side: there is nowhere to put trashed rows. Adding the trash means the server schema needs a trash table, and the copy routine has to include it in both directions. Then a round trip between engines loses nothing. The temporary undo tables stay out.

I will also record that amounts travel exact to 1/10 000, as the server keeps them. The per-table figures already compare money sums in 1/10 000 between source and target, so trashed amounts must survive at that precision too. A test should upload a file book with trashed rows of several kinds and check row counts and money sums for the trash table on both sides. It should also download the book again and restore a trashed item with its original id.